Forwarding a stored image or file message into another conversation sends nothing today, even when the file is on this machine. Only locations and text actually get forwarded. A forwarded image or file should arrive as a new attachment message, marked as forwarded and carrying the original text, so users can pass files along like any other message.

Right now forwardMessage in QVKChatRoomManager checks that an image loads and is a recognized type, or that a file opens for reading. After those checks it only logs that attachments are not sent from the chat room yet, so nothing goes out. The header comment also says attachments on disk are not forwarded yet. A picked file already goes through sendAttachment, which uploads first and then sends. Reusing that path with isForwarded set and no reply is simpler than building a separate upload flow for forwards. I pass the message text, using an empty string when it is null, along with the attachment's file name.

For images, I check imageFileType before constructing the QImage, so an unsupported extension is never decoded. A null image is still logged and skipped. For files, I drop my own QFile open. sendAttachment probably already reports a file it cannot read and sends nothing, so a never-downloaded file still forwards nothing, though that behaviour still needs a check.

I need to update the header comment to describe the new behaviour. The test should forward one PDF and one JPEG that exist on disk and confirm several things:
- two new messages are created, each forwarded, with the text "look", no replyTo, and new uids;
- each message has a local attachment;
- the stanzas reaching the peer are forwarded, carry the body, and include an attachment;
- the attachment upload endpoint is hit exactly twice.